When the tree's context menu is opened from the keyboard, with the Menu key or Shift+F10, no entry is current. A writer has to press a key before any entry is selected, and a screen reader has nothing to announce. The menu should open with its first entry already current, as keyboard-opened menus usually do, so that one key fewer reaches any entry. The keyboard tests should expect this.

The data-driven test for opening tree actions from the keyboard has an entry column. It counts the key presses made inside the menu, with Enter last, and 0 means no menu opens. Today the counts are 4 for rename, 7 for export and 8 for file history. That one extra press is spent only on getting onto the first entry, because the menu opens with nothing current. I am changing the menu so a keyboard opening puts the first entry current. That press goes away, so each count drops by one: 3, 6 and 7. The F2 rows, including the one where a save lands first, open no menu and keep 0. I am not raising the starting index in the test helper, because that would only hide the behaviour the test should pin down.

I also reword the column's comment so it says the menu opens on its first entry. Then the counts read correctly to the next person. The Shift+F10 row matters as much as the Menu key row, since both should go through the same opening path. The menu code itself changes elsewhere. I still need to check that a menu opened with the mouse does not start with a highlighted entry, which would probably look wrong. The screen-reader checks, which listen for where keys move the keyboard, may also need their expected announcements updated.